Every designer start currently calls the keyring to forget the old FTP password, even when no clear copy exists anymore. Keyring access can be slow or prompt the user, so the start should only erase when the settings store still holds "data"/"txtMDP". The start-up test should also confirm that such a leftover password is really removed.

At present RepriseDemarrage::executer removes compaction leftovers beside the active base and then always calls Secrets::efface for "data"/"txtMDP". That means the keyring is touched on every start, even though the only thing left to forget is the clear value older versions wrote into the settings store. I'll first read the key through ReglagesRegistre::courant().LitReglage with a default of "\u0001". A real password is very unlikely to be that, so it works as an "absent" marker. I'll call Secrets::efface only when the read returns something other than that marker. Checking for an empty string would not work, because an empty value that was actually stored would then be left behind. The header comment needs a line saying the keyring is asked only in that case, and the implementation needs ReglagesRegistre.h included.

For the test, the start-up case of restesDeCompactage writes "ancien-secret" under "data"/"txtMDP" before demarrer() runs. Afterwards it checks that LitReglage returns its "<absent>" default, which confirms that the stored value is gone after start-up. This probably relies on Secrets::efface also clearing the settings store, which still needs a look. The compaction branch stays as it is.